Sources are still told apart by raw strings. The tray menu checks for an "ssh:" prefix to find remote hosts and compares against "containers" to label the stop action. These string checks are fragile and drift from the registry's naming. The menu should decide host problems and container rows from the source's typed identity, with the same text and behaviour as before.

Today, updateServerItems keeps a problem in the main server list only when hostOfSource(problem.key()) comes back empty. hostOfSource is a prefix check on "ssh:". addServerRow picks "Stop Container" when port.origin equals the literal "containers". The source ids are becoming a typed value, so m_shownProblems is probably keyed by that type now. That type answers isHost(). hostOfSource and the sshPrefix constant go away, and problemText takes the typed id. The menu has to ask the id itself. Re-deriving a prefix from text() would bring back the very parsing this removes.

For the stop label, I use row.shown.isContainer() instead of comparing origin to a string. I still need to check that the shown record exposes that method and that it means the same as the old origin test. Tests should pin down that a host's problem appears only in its own submenu. A container row should still read "Stop Container" and an ordinary server "Stop Server".